Renaming a pending file cannot be cancelled. When I'm editing a file's name in the pending list and press Escape, my typing stays in the field. As soon as focus leaves the field, that text is saved as the file's name.

Escape should give up the rename. The field should show the file's previous name again, and nothing new should be stored. Pressing Return or clicking elsewhere in the list should still save the edit, and colons and backslashes should still be kept out of names. Today there is no way to back out of an accidental rename.

The cell's name field is a QLineEdit with a validator that rejects backslashes and colons. Whatever ends the edit, whether Return or a focus change, goes through the same path that stores the field's text on the file. Escape gets no special handling, so the field keeps the typed text. When focus moves away, that text is stored as if the user had confirmed it.

I could add a "cancelled" flag that the storing code checks, or intercept Escape in the controller. Both would mean changing how the controller decides when to store. It is simpler to leave that path alone. I will put an event filter on the text field inside the cell. On an Escape key press, it resets the text to the file's current name (the cell's filePending) and then clears focus. The ordinary end of editing then stores the name the file already had, so nothing changes.

The filter acts only while the field is not read-only, so Escape has no effect when renaming is disabled. It also guards against a cell with no file attached, in which case it just drops focus. It consumes the key so the line edit does nothing else with it. The cell needs the pending-file model header and QKeyEvent, and the header needs the protected override.

The test should cover several cases:
- Return stores the typed name.
- Clicking elsewhere stores it.
- Typed colons and a backslash are dropped, so "Take 2: C:\walk" becomes "Take 2 Cwalk".
- Escape restores "Interview".

After each case, moving focus to the table must leave both the file's name and the field's text as expected, so leaving the field after an edit has ended never stores anything extra. The view must be shown and active for focus to work. The pending-list test should also check that Escape after typing " at dusk" leaves "Harbour walk".